Picture tests that rely on Python's PIL or ImageMagick's convert quietly skip themselves when those tools are absent. That makes it easy to believe the image code was checked when it was not. Availability of these outside peers should be decided and reported in one shared place, so every test behaves the same way.

Today this header defines kSystemPython and kImageMagick itself, along with HavePil and HaveConvert. Each of those two probes with std::system once and caches the answer in a static. Every fixture then writes its own "if (!HavePil()) GTEST_SKIP() << ..." in a slightly different form. One font test also calls access() on the Vera fonts directly. Nothing central decides what a missing peer should mean, so changing that policy would mean editing nineteen sites.

I'll move the constants and probes into support/oracles.h and have this header include it. That keeps the existing callers of HavePil, HaveConvert, kImageMagick and RunPython compiling. At the call sites, the plain GTEST_SKIP is replaced by a QM_SKIP_WITHOUT(condition) macro that still accepts a streamed message. The font check uses HaveReadableFile instead of access().

One site needs extra care. The transform test only runs its convert comparison as an extra step inside a loop, so skipping there would be wrong. It gets OracleAtHand(HaveConvert(), kImageMagick) instead. Whatever that helper does when the tool is missing still needs checking, but it must leave the rest of that test running.